When the page posts a message and the browser answers it at once, the answer goes back to the renderer as a separate message, after the post's own reply. I want immediate answers to ride in the post's reply, so each exchange is one message to the renderer instead of two. Ordering must stay intact, including when a dialog's nested event loop sends something mid-handler.

Today pagechannel::post just dispatches to the handlers and returns nothing. Every message for the page, including answers produced while that post is being handled, goes out on its own through the message() signal; browserwindow::sendtomainframe emits bridge->message directly. Since the relay's post call already gets a reply from the browser, that is a wasted round. I make post return a QJsonArray and route outgoing messages through a new send(). While post runs, it points a reply buffer at a local array, and send appends there. Saving and restoring the previous buffer with std::exchange keeps nested posts right. The emitter in sendtomainframe has to call send instead.

The tricky case is a handler that opens a dialog. Its nested event loop may send messages that should reach the page now, not after the handler returns. So I record QThread's loopLevel when the post starts and buffer only at that same level. At any other level, send first emits everything already held, in order, then the new message, so the page sees messages in the order they were sent. Tests should check that immediate answers come back in post's return value, oldest first. They should also check that a send from a deeper loop level flushes the held messages ahead of itself, and that a send outside any post emits at once.